Two test comments in the decode options tests explain expected behaviour by pointing to what RapidJSON accepts or refuses. They should instead state the rule in terms of the reference decoder alone, so they stay accurate and readable without knowing RapidJSON.

The comment above SkipsWhatTheReferenceSkips frames lone surrogate escapes and out-of-range numbers as "what RapidJSON refuses but the reference skips". The comment above PlacesRecordFailuresAfterTheContainer says "separators RapidJSON accepts may end it early". Both describe the rule through a parser the tests never call directly. If that parser changes or is dropped, which is probably part of the wider work, the comments become misleading. Even now, a reader has to know RapidJSON's quirks to follow them.

I will restate each rule from the reference decoder's side. The first becomes: it skips these inputs inside values under unknown keys but refuses them where it decodes. The second becomes: a separator it does not expect there ends the container early. The test rows and expected messages stay as they are, so nothing new needs pinning down. I should still search the rest of the project for other comments that explain behaviour through RapidJSON.